The BattleViewTest case for a seen enemy vehicle makes the compiler warn about an ambiguous else where it checks that no enemy unit is marked after a double click. With warnings treated as errors, this can stop the test build. The test should build cleanly and assert exactly what it does now.

At the end of ASeenEnemyVehicleIsSelectedByAClickButTakesNoOrders, a for loop walks mBattle->mUnits. An if with an initializer, with no braces, picks out units that are not IsOwnUnit for mApp->ViewingSide(), and the body is a bare EXPECT_EQ on mSelectionMark. The gtest assertion macros probably expand to their own if/else, so the unbraced if holds a hidden else. GCC and Clang flag that as a possible dangling else. The logic is correct; only the form of the code is the problem.

I'll put braces around the if body, which makes the nesting explicit and ends the warning. Wrapping the assertion in a do/while or turning the warning off would be more awkward and would hide real cases elsewhere. The loop, the condition and the failure message stay the same, so the test still checks that no enemy unit gets a selection mark. Other unbraced EXPECT_ or ASSERT_ uses under an if in this file, or in the other test files, probably need the same fix and are worth a look.